On the web page every window is drawn at the browser's pixel density, clamped to the desktop's range, with one scale shared by all windows. On a small screen, such as a phone, or a page with little room, a window can then be larger than the page's room for it and gets cut off. Each window should be drawn at the browser's density where it fits, and otherwise at the largest scale at which it fits whole. Its scale should follow changes to its client size, zoom, screen, orientation, page size and full screen.

Today the page's session works out one number, page_scale, which clamps page_density between smallest_scale and largest_scale. It hands that to the Page, which keeps it in its painter and passes it to every PageWindow when the window loads. When the density changes, Page::set_scale swaps the painter's scale and calls set_scale on each window, and that repaints every window in full. When a window's client size changes, follow_size calls fit(false), which only rebuilds the canvas if the size or canvas dimensions moved. The scale never depends on the window, so a large window on a narrow screen overflows the page's room for it.

The fix is to let each PageWindow own its scale. A local scale_for(window) will combine the browser's density with page_fitting_density for the window's client size in design pixels, passing whether the design has keys (probably because the key strip takes room). fitted_scale from play/Scale.h then picks between the two. Its tests pin down the rule: the chosen density where it fits, otherwise the largest step at or below the fitting density, bounded to the allowed range. The constructor computes m_scale this way and sizes the canvas from it. I am merging follow_size, set_scale and fit(bool) into one refit. It recomputes width, height and scale, returns early when none of them changed, and otherwise rebuilds the canvas and buffer, forgets the damage and tells the page the new sizes. The old `always` flag is no longer needed, because any change of scale now shows up as a change in m_scale.

Since the painter no longer carries one shared scale, repaint takes the page's painter and calls with_scale(m_scale) on it for this window. That way the pictures and fonts are drawn at the window's own scale. Page drops its scale parameter and its set_scale. Page::refit simply refits every window, and window_resized calls refit on the one window. web_scale_changed now fires for room changes as well as density changes (a turn, a resize, the full screen), so the page script probably has to listen for those events too. That still needs a look.

Edge cases: comparing the scale with == is fine, because the same inputs give the same double. A window whose fitting density is infinite or large keeps the browser's density. A density above the largest allowed value still comes out capped, and one below the smallest comes out raised, as the cases with 6 against 9 and 0.25 against 1 show. The early return also means a zoom that leaves a window's scale unchanged no longer repaints that window.

Tests should pin down fitted_scale itself: an exact fit, a step down such as 3 in 1.512 giving 1.5, a fitting density below the lowest step, and the bounds on both sides. Those are the cases I am adding to the scale tests.